The codes file load and save routines currently write straight into the caller's configuration image and codes grid, and they hand back a message bundle that the caller has to display. That ties a file operation to config state it should not own. It also means a caller cannot tell a file that was refused for its contents apart from one that could not be read at all. The wanted outcome is narrower. Saving and loading each report their message themselves, once, through the operation's view. They return only the codes text. They say whether they succeeded, refused the file, or failed. Nothing else changes.

Today SaveCodesFile takes the grid and a ConfigImage. It writes the upper-case text plus CR LF and, on success, sets the image's codes block. LoadCodesFile takes a CodesState and an image and fills both. Both return a config::FileOutcome carrying ok, kind, message and headline, and the caller is expected to show that. So this file operation reaches into config, and every caller has to remember to show the outcome. The flat ok flag also merges "too large or bad format" with "could not open" or "could not write".

The shape I want is for each function to take a link::OperationView, call showMessage exactly once, and return a base::Result<QString> whose data holds the codes text on success. The outcome is Succeeded, Refused for a file whose contents are wrong, or Failed for an I/O problem. The helpers the functions rely on (SaveWholeFile, WithExtension, ReadInputFile, the hex check and the too-large and bad-format strings) move from config to base, since they are not configuration-specific. That removes the config dependency from this code entirely. I could have kept the image parameter and only added the view, but then loading would still decide where the text lands. I'd rather the session layer take the returned text and place it into both the image and the grid itself, because it already coordinates image and form.

There are edge cases to watch. A too-large file and a line that is not exactly the codes length of hex digits are both Refused. The too-large case carries the bad-format headline, and the bad-format case carries the format message with no headline. An unopenable file is Failed with "Не удалось открыть файл" and no headline. A failed save is Failed with the headline "Не удалось сохранить коды" and the reason from SaveWholeFile, which begins with the target path. A failed operation's data must be empty, so nothing can be applied by mistake. The save must also still leave the old file intact on a full disk. That behaviour comes from the whole-file writer, and I want the test to keep pinning it.

Other code needs changes too. The callers that used to pass the image and grid have to move to the session operations, where the returned text gets applied. Settings file code probably switches to the view as well, since its tests change together with this. I still need to check every place that read FileOutcome for codes.

The tests should use a recording view in place of the image. Saving "abcd" and "12" into the first two cells should produce a 322-byte file that starts with ABCD0000 followed by the default text, ends in CR LF, and exactly one confirmation message "Коды успешно сохранены". The returned data should equal the first 320 bytes. Saving again under a name that already ends in .cd2 should still work. Loading lower-case hex with an extra line should give one Confirmation "Коды успешно загружены" and data "1A2B" repeated 80 times.

For the rejected files, the test should check the outcome: Failed when the file does not exist, otherwise Refused. It should also check that the data is empty, that exactly one Error message is recorded, and that the headline is present only for the size message. The unwritable-folder and full-disk cases should assert Failed, the single message's headline, and a message prefixed by the path. The old file's bytes and the directory listing must stay unchanged. The full-disk test must reset the recorded view between its steps so that the message count stays exact.